The document class exposes its picture as three loose public members: the pixel bytes, the width and the height. Tests, the preview and other callers read and even write these directly. That lets anyone leave them out of step, for example clearing the bytes but keeping a width, and it scatters knowledge of the layout across the code. The picture should be reachable only as one whole value that callers read. Changes should go through the document's own operations, so that width, height and bytes always agree. The app-level tests should check the picture's width that way.

Right now CPictomaDoc keeps m_pixels, m_nWidth and m_nHeight as public fields. The app tests assert on m_nWidth after New, Open, a cancelled New, a command-line open and a drop. Other tests poke m_pixels directly to set up cases. The preview tests clear all three fields by hand and then call SendInitialUpdate to fake an empty picture. The preview's own Pic() helper builds a Picture from the three fields on every call. Nothing stops a caller from changing one field without the others, which is the root problem.

I am folding the three into a single Picture held by the document and read through GetPicture(). Changes go through ReplacePicture taking a Picture, through SetPixel, and in tests through test::SetPicture. The code already has a Picture type with width, height and bytes, so reusing it is simpler than adding separate width and height getters. It also lets Pic() simply return the document's picture. Write access stays behind document methods, so the invariants live in one place. The empty case needs care. A document that was never given a picture, before the program's first New, should still read as 0 x 0 with no bytes. So the preview fixture, given a width of 0, only sends the initial update rather than building a picture. Tests that poked raw bytes now build a Picture and set it, or set pixels through SetPixel; eight SetPixel calls on row 0 should still make byte 0 equal 0xFF.

In this file the change is mechanical. Each read of m_nWidth becomes a read of GetPicture().width, and the expected values stay 64, 20, 20, 200 and 24. The tests should keep pinning down that a failed open or a cancelled New leaves the width as it was. Every other user of the old fields still needs a look, including the main frame and the view code.